Rendering large panels and saving them as FITS is slower and uses more memory than it should. Building each panel's grey picture and intensities is slow for big sides. The FITS encoder then flips the whole intensity array, row by row, into a separate float buffer. Its memory file grows a block at a time, and the finished bytes are copied again before they are written out. I want big renders and FITS export to do less copying and less memory traffic. Kept intensities should be stored in the order a FITS file uses, bottom row first with +y up. Callers also need a documented way to read an intensity at picture coordinates, since its layout will no longer match the grey picture's.

Right now MakePanel maps kRowsAtOnce (8) grid rows into a scratch buffer. Each grid row is a picture column. For every picture row y, it then writes those 8 columns into both panel.grey and panel.values in the same inner loop. Each pass over the whole picture therefore stores only 8 bytes per grey row and 8 doubles per values row. Reads from the scratch buffer jump a full side apart for every r. For large sides this transpose touches far more cache lines and pages than the data it moves. Both output vectors are also sized with plain resize. Intensities come out top row first, so the FITS writer has to flip them into a float copy.

I'll raise kRowsAtOnce to 32 so each destination row gets a wider run. I'll also walk the picture in tiles of kLinesAtOnce (64) rows, so the scratch reads for one tile stay within a small block. Grey and values go in separate loops within each tile, and a tile skips the values loop when intensities aren't kept. A full blocked transpose with square tiles is another option. But the mapping already produces whole grid rows, so tiling only the picture-row direction keeps MapRow untouched. Values are written at row side - 1 - y while grey stays at row y. That stores intensities bottom row first at no extra cost, so the FITS encoder can hand rows straight through instead of flipping a copy. The buffers are sized with ResizeLarge. It probably also hints huge pages, which should matter for multi-megabyte panels.

Edge cases: sides that are not multiples of 32 or 64 are handled with min for both rows and lines, so the last partial tile must still be covered. A side of 1 has to work too. When values is empty, nothing may be written to panel.values, which has size 0. The top/bottom flip applies only to intensities, never to grey.

Elsewhere, the engine header's layout comment and the PanelResult intensities comment must describe the new order. PanelResult needs an accessor that maps picture (x, y) to side - 1 - y. Tests that index intensities directly, like OddBins, have to use that accessor. The FITS writer has to drop its flip. Any other consumers that read intensities by raw index still need a look. Tests should check that the accessor agrees with the grey picture at every pixel: the brightest intensity should sit where the grey level is highest, and an asymmetric field should show up at the same picture position in both. They should cover sides that are not multiples of either tile size. They should also check that the first row of a written FITS image is the picture's bottom row.